When the edge-loop walk steps into a new polygon pair whose two polygons share more than one edge (this can happen with merged polygons), it can lock onto the wrong shared edge. The walk should continue along the edge it actually arrived by, the one ending at the current loop point.

In WalkEdgeLoop, after stepping to nextA/nextB, I reset pair->i and pair->j to -1 and call FindSharedEdge to find A's edge i -> i+1 that matches B's edge j+1 -> j. That call returns some shared edge, and I probably only get the first match. Usually the pair shares only one edge. But a merged polygon can share two edges with its neighbour, and then the walk may pick an edge that doesn't end at v. After that the indices point the wrong way.

The new edge is defined as ending at V, A's vertex i + 1, so I want a lookup limited to the edge whose end in A is the host point v. I'm adding FindSharedEdgeTo, which takes v, and using it here. I'm not post-filtering FindSharedEdge's result, because that returns only one edge. The fault check stays the same: if nothing matches, the copies disagree with what MayStepInto saw, and the walk returns BRIDGE_FAULT. A test should build two polygons that share two edges and check that the walk follows the edge ending at v.